Loading a player profile at start-up writes it back to disk at once, before anyone knows whether the start can go on. If the window or its device cannot be created, the profile has already been rewritten anyway. The write-back should happen only once the start can run. A failed start should leave the profile file untouched.

Today TGame::LoadPlayer calls TPlayer::Load. That reads the file whole, moves on a level if one was passed, and then calls Save at once. A write failure is caught into FWriteBackFailure, so the profile still stands. The trouble is the timing. On the starting path this rewrite happens before the window and device exist. A start that then fails has still touched the player's file. In the player class I split Load into Read and WriteBack, and WriteBack clears FWriteBackFailure itself. Load stays as Read followed by WriteBack, so other callers keep their behaviour. I mirror the split in TGame: ReadPlayer and WriteBackPlayer stay private, and WriteBackStartingPlayer is public. That way the start code can read early and write back only once the device is up.

The starting path still needs a look. It must call ReadPlayer first and WriteBackStartingPlayer after the window and device are created. GetSaveNotice also needs checking, to make sure a write-back failure still reaches the player. A test should pin down three things. A start that fails before the device exists leaves the profile's bytes unchanged. A successful start writes the profile back. A failed write-back is reported, while the loaded profile stays in use.